The host keeps its own files, such as the board state, the speaker capture and the files it opens in replace mode, inside a board's run folder. A board program can write into that folder. If a program puts a folder where one of those names should be, the host fails, because it can only unlink plain entries and rename over non-folders. The host should take its names back every time: it should clear away whatever sits there, a folder with all its contents included, without following links.

Right now board_open_at in BOARD_OPEN_REPLACE mode calls unlinkat with no flags, so it fails with an error when it meets a directory. board_state_create installs the new state with a plain renameat, which fails when the target is a directory, and it removes the last speaker capture with unlinkat too. I want one routine that removes whatever is at a name: a plain unlink for non-folders, and a full recursive removal for a folder. That routine can then sit behind replace-mode opens, the speaker cleanup, and a rename-over helper.

The obvious way to recurse is to open nested directories and descend into them, but the depth can be as large as the board program likes, and every level would hold a descriptor. Instead I move each sub-folder up beside the top-level entry under a fresh ".removing." name and put it on a worklist, so only one folder is open at a time. All paths stay as single components under dir_fd, opened O_NOFOLLOW, so a symlink is removed and never entered. ENOENT from entries that vanish partway through is tolerated, and a missing name counts as success. The header should say that no board program may run in the folder meanwhile. Tests should cover a deep nest of folders, a link to a folder outside (that target must survive), and a folder in place of the state file and of the speaker capture.